The schema reader's handling of child elements mixes two ways of working with fixed names. Element names are checked with plain `==` against raw `u"..."` literals, while namespace checks elsewhere already go through `SameUnits`. Attribute lookups and fault calls also receive raw literals whose length has to be found at run time. I want every literal name and fault message in this code handled as a string view, and every name comparison done the same way. This should match the WSDL readers being tidied alongside it, and the schema-reading behaviour and fault texts must stay exactly as they are.

`SchemaRecord::CreateChildInDocument` first rejects anything outside the XSD namespace. It then compares `localName`, a `std::u16string`, against `u"element"`, `u"complexType"`, `u"simpleType"`, `u"include"` and `u"import"` using `operator==`. `MergeReference` does the same thing with `elementName == u"include"`, where `elementName` is already a `std::u16string_view`. The calls to `FindAttribute`, `FindAttributes<2>` and `RaiseFault` all receive bare `const char16_t*` literals, so each call converts them, probably into views, with a length scan at run time. Nothing is broken. The code is just inconsistent: the WSDL reading files use `SameUnits` for namespace checks and `==` or `!=` for local names, and the same mix shows up here.

I want one comparison idiom, so I'll use `SameUnits` for every name check. It already exists and is already used for namespaces, so I'm not adding anything new. For the literals I'll bring in `std::string_view_literals` at namespace scope and write them with the `sv` suffix. That makes each one a `std::u16string_view` whose length is fixed at compile time. It also means every call that takes a view gets exactly that type, with no pointer-to-view conversion in between. Changing all the parameter types to `const std::u16string&` would go the wrong way, because it would force allocations. Leaving `==` in place for local names would keep the two styles side by side.

Behaviour has to stay the same. I'm assuming `SameUnits` compares exact code units with no normalisation or case folding, which would make it equivalent to the `==` it replaces. I should confirm that assumption before relying on it. None of the literals contain embedded nulls, so the compile-time length and the length scan give the same value. Every fault text keeps its exact wording. That includes the two `FaultForm::Passed` messages in `MergeReference`, which are the ones that reach callers with their text. The ternary picking between those two messages now has two view operands of the same type, so it still yields one type. `MergeReference(document, localName, attributes)` keeps passing the owning string, which converts to the view parameter as it does now.

`FindAttributes<2>` takes a braced list of two names. I need to check that its parameter is something like an array or initializer list of `std::u16string_view`, so that a list of `sv` literals binds without ambiguity. The same check applies to whichever overloads of `FindAttribute` and `RaiseFault` exist. If `RaiseFault` has separate pointer and view overloads, the `sv` suffix would change which one gets picked, so I need to know what each one does. The `FindAttributes` call gets wrapped onto two lines to stay within the line width.

The same edit has to be applied across the WSDL readers: definitions, port and service, binding messages, faults and operations. Those files replace `localName == u"..."` and `!=` checks with `SameUnits` and add the `sv` suffix to the `FindValue` and fault-message literals. Each of those files also needs the `using namespace` line. Any other reader that compares names with `==` probably deserves a look too, so the codebase ends up with one pattern.

The tests should pin down that nothing observable moves. Each of `element`, `complexType` and `simpleType` should still be recognised under the XSD namespace and ignored outside it. A missing `name` on `complexType` or `simpleType` should still raise the same message. An `include` or `import` without `schemaLocation` should still be skipped. A failed reference load should still pass through the exact include or import text. `targetNamespace` and `elementFormDefault` should still be read from the schema element, and when `targetNamespace` is absent the existing value should stay untouched.